The RecordingThumbnail tests still include the view header through its old short path and sit in the global namespace. The engine code has moved into its own folders under the tessaroon namespace, so the tests need to follow that layout and keep building and passing.

The project is being reorganised. The views are moving into an engine/views folder, RecordingThumbnail and RecordingWaveformFeed are now wrapped in namespace tessaroon, and headers include each other by paths rooted at engine/. This test still includes views/RecordingThumbnail.h and refers to RecordingThumbnail unqualified from the global scope. It breaks on both counts: the include path no longer resolves, and the unqualified name no longer finds the class.

I could qualify every use with tessaroon::, but the simpler fix is to put the whole test file inside namespace tessaroon, matching what the production files do. The existing using-declarations for tessaroon::test::FakeWaveformHost and readWav still work inside that namespace. The TEST macros expand to classes and registrations that are fine inside a namespace. Nothing in the tests' behaviour changes. The whole suite, including copyIsNeverWrittenOutsideItsFolder, should still compile and pass unchanged, and that is what confirms the move. The relative include of RecorderRig.h probably also needs a check against the new layout.